When every y value lies beyond ±999999, the single-precision y range is wrong. All-large positive data keeps 999999 as its smallest y, and all-large negative data presumably keeps -999999 as its largest. The range should come from the data alone, so plots and crops of such series scale properly.

Today read_data_text starts smallest_y and largest_y at the start values 999999 and -999999. For each row from 1 to DataCount it lowers or raises them with to_single. If every y is above 999999, smallest_y never moves, and the existing YRange test even pins 999999 as the result. The crop measure probably uses the same pattern, so its test should expect a far range of 5e6..8e6 data to report 6e6..8e6. The cause is that the start values act as real bounds rather than as "no value yet".

I want one shared helper that both places call. The starts stay 999999/-999999, so the callers and headers that set them don't need to change. The helper treats lowest > highest as an empty range: the first value sets both ends, and later values widen the range. Overflow still comes from to_single, so ±1e39 keeps raising FaultKind::Overflow. The tests should check all-positive big data (2e6..5e6) and all-negative data (-5e6..-2e6), that row 0 is still skipped, the crop far-range case, and the existing overflow faults.